PutEnvLocked keeps every new environment entry for the life of the process, so a script that keeps setting fresh values can grow memory without end. The kept entries need a total cap. A new entry past the cap should fail with ENOMEM and leave the variable unchanged, and an entry already kept for the same text should still be reused.

Today PutEnvLocked looks in KeptEntries for an entry whose text matches name=value. If there is none, it allocates a new char array, copies the text in, adds it to the kept vector and hands it to putenv. Entries are never freed, because a pointer getenv gave out has to stay readable. That is why repeated distinct values pile up. Freeing old entries would break that guarantee, so the only way out is to bound the total. I'll add a byte counter, guarded by the environment lock we already hold, and a 64 MB bound. That is far above any real environment and matches what the header will document.

The check has to happen before the allocation, and it has to be written as text.size()+1 > bound − used so the arithmetic cannot overflow. On failure it sets errno to ENOMEM and returns false before putenv, so the variable is left as it was. A reused entry costs nothing. The counter goes up only after the entry is safely in the vector, so a bad_alloc from push_back, which deletes the entry, leaves the count correct. A test should show that reuse still works once the cap is reached and that the refused call leaves the old value readable.